The beacon dialog still works on the old storage records. It takes a bare beacon library, and its fields and text helper are typed against the fixed-size CP1251 `DbBeacon`. Its members also carry the opaque form-designer names (`listBox1_`, `kanal_`, `rLatC_` and so on). The rest of the UI, such as the point-from-beacon dialog, now works from the route document and the model's `Beacon`. This dialog should do the same, so that callers can hand it the document and get back a model beacon with no conversion.

Today `BeaconDialog` holds a `const BeaconLibrary&`. `TextsOf` and `ChosenBeacon` speak `DbBeacon`, the record with the fixed `Name` array that elsewhere is read through `NameText` and `FromCp1251`. `FixDialog` is moving to take a `const RouteDocument&`, read beacons through `document_.Library().Beacons()` and hand out `Beacon` values. This dialog is the odd one out, so whoever opens both has to keep two shapes alive. I'll make the constructor take the document, forward-declared here, and keep a `document_` reference. The lifetime rule stays the same: the document must outlive the dialog. `TextsOf` and `ChosenBeacon` change to `Beacon`. The promise about what `ChosenBeacon` returns stays as it is: the picked library beacon exactly as the library holds it while the fields still show it, otherwise the beacon built from the fields. `picked_` stays a library position, with -1 meaning none. I also take the chance to give the members readable names, since `MainWindowUi` is getting the same treatment, and `ListBox1Click` becomes `BeaconPicked`.

In the implementation, the list must read `list.Beacons` by index and convert names with `FromUtf8`. Any fixed name-length cap probably goes, the way it does in `FixDialog`. I need to check that objectNames don't silently change where tests look them up. A beacon may now lack a position, so `TextsOf` needs a sensible empty rendering for that case. Tests should pin three things: list order equals library order, a pick hands back the exact library beacon, and editing a field afterwards hands back the edited beacon instead.